When a timetable is put in place, the query buttons are switched on and the label is updated, but nothing is written to the log. Anyone chasing a load problem can't tell from the log which timetable became active, or when. The log should record that event.

PutInPlace takes the loaded tables and a folder name. It enables the query buttons, among them BTNZZCX, BTNZZZZ, BTNCCCX and BTNCZCX, and then sets the label to "时刻表:" plus the name, cut in the middle when it is long, with the full path in the tooltip. Loading large tables now gets more attention, since the stop-table size limit and the page release threshold are being revisited. So the moment a load finishes and the window becomes usable should show up in the log.

I'll add a single qCInfo line under the load category (lcLoad), which probably comes from the services logging categories header. It goes right after the buttons are enabled and logs the full name, not the shortened label text. A category rather than a bare qDebug means the line can be filtered along with other load messages. A check here can at most confirm that the line appears when a timetable is put in place; no logic changes.